When restoring a module from a file, the restore flow first offers to back up the module. If the user picks the same file they are about to restore as the backup destination, that file gets overwritten and its contents are lost. This should be refused, with a clear explanation, and nothing should be sent.

Today, in BackupUi::RestoreFromFile, a Yes to the first question asks for a save path through prompts_.saveFile. Only an empty path or a failed BackUpTo stops the flow. Any other path goes straight to BackUpTo. Nothing compares that path with the file chosen for restore, so picking the same file replaces the image we meant to restore with the module's current state. I want a check between the empty test and BackUpTo. If QFileInfo(keep).absoluteFilePath() equals the absolute path of the restore file, I set lastResult_ to a message saying the back-up needs another name, show it through prompts_.tell, and return false before anything is written or sent. Comparing absolute paths catches the same file reached through different relative paths. It probably misses symlinks and case-insensitive filesystems, and canonicalFilePath would be the stricter choice if those matter.

The main-window test in tst_Backup drives this with the same editedPath for open and save and answers Yes. It should pin down three things: the message contains "needs another name", SentCount stays unchanged, and ReadBackupFile on editedPath still returns the edited image.